Callers that hold UTF-16LE reply bytes or stored configuration strings turn them into text in several hand-written ways. These include memcpy copies, casting the byte buffer to char16_t pointers, and private helpers, each with its own handling of odd lengths. The stream class should accept such bytes directly, so the decoding happens in one place and behaves the same everywhere.

Today the pointer-and-length constructor of CCmdProtocol takes the byte count and memcpys whole units. A reply buffer may not be aligned, and an odd trailing byte is dropped. Callers get there in different ways. dbcl_Command has ReplyChars, which memcpys into a u16string. ParseDomainListReply reinterpret_casts reply.data() to a char16_t pointer. The migrater's SourceReader clamps the size to kNulTerminated - 1, because the next value would mean "NUL-terminated". The log decoder has its own Units loop. The memcpy versions rely on the host byte order being little endian. I want one decoder, platform::Utf16LeToText, and a CCmdProtocol constructor that takes a std::string_view of UTF-16LE bytes. That removes the cast, the clamp and the helpers, and it keeps every whole unit, NULs included.

Making the byte constructor a string_view overload, instead of widening the pointer constructor, avoids the kNulTerminated sentinel clash entirely. The first-token flag must follow the decoded text, not the byte count: one odd byte decodes to empty text. A test should pin down that an odd last byte is dropped, that embedded NULs are kept, that unaligned input decodes correctly, and that a byte-order mark stays in the text.